The player-window tests have to keep building and passing now that rendering hands back a stream for the conversion core to pull, rather than writing a WAV file itself. The test that stops a rendering calls the old render-to-file entry point with the window's handles. Stopping a conversion now belongs to the conversion chain, so coverage for it belongs there too. Separately, the karaoke test leaves a text-change handler connected after it ends, and that handler writes into a local list that no longer exists.

StopDuringARenderingEndsIt builds a RenderObserver whose dispatch pumps events and clicks JvSpeedButton1 on the fifth turn. It then calls renderMidiToWav with {f.playstream, f.encoder, f.peakstream} and expects RenderOutcome::Interrupted, stoprequested, haltplaylist and fewer than 10 turns. The render header no longer has renderMidiToWav, RenderHandles, RenderOutcome or progress. Opening a render stream lets the observer dispatch and ask for a stop while the peak is measured, and the conversion core pulls the stream. So this test has nothing left to drive in this file. I'm deleting it rather than rewriting it against the new opening call, because the stop button's effect on a running conversion is now a whole-window concern. The new conversion-window tests cover the batch, the single conversion, the status bar and the stop through the real windows. I should still check that they really assert that a stop ends the conversion and halts the playlist, so that coverage isn't lost.

In AKaraokeFileShowsItsLinesInOrderAndTheEndEmptiesTheBox, the lambda on memo1's textChanged captures `shown` by reference and has no context object. The connection therefore lives as long as memo1. If the memo's text changes after the test body returns, for example when the window closes, the handler would append to a destroyed QStringList. That is probably the case, but it needs a look.

I'll give the connection a local QObject as its context, declared just before connect. When the test scope ends, that object is destroyed, Qt drops the connection, and nothing fires into dead state. What the test checks about the lines shown stays as it is.